The recent-files list is written to the settings file as URL variant blobs, so the file is not human-readable and cannot easily be edited by hand. Saving clears only the slots the list can use. Entries that older builds or hand edits left at higher indices, or under zero-padded names such as RecentFile007, stay in the file for good. I want each saved entry stored as plain text: the path for a local file. Saving should remove every stale numbered recent-file entry and leave unrelated keys alone. Entries stored by older builds must still load.

Today `saveRecentFiles` removes `recentFileKey(i)` only for indices below `kMaxRecentFiles` and then calls `setValue` with each `QUrl` itself. `QSettings` serialises a `QUrl` as a variant blob, not as readable text. Any key past the last index, or spelled with a leading zero, is never touched, so it stays in the store indefinitely. On the reading side, a file-local `storedUrl` helper already accepts either a `QUrl` value or text, treating text with a scheme of more than one character as a URL and anything else as a local path. The view model has its own ad hoc copy of that logic for `openDirectory`.

Rather than keep two copies, I'll use the shared `userDefaults::readUrl` and `writeUrl` from `core/UserDefaults.h`. The view model moves to them as well, along with its Boolean reads. `writeUrl` stores the local path as plain text, and `readUrl` still accepts old `QUrl` values, so existing users lose nothing. `loadRecentFiles` keeps its loop over the first `kMaxRecentFiles` indices and its `isLocalFile` check. Only the decoding moves into the helper, which returns an empty optional when there is nothing usable.

For removal, I can't just widen the index range. Stale keys can sit at any index, and a padded name like RecentFile007 never matches a number I would generate. Instead I'll walk `settings.childKeys()` and remove every key that is the prefix "RecentFile" followed by one or more ASCII digits. The bare prefix, "RecentFiles" and "RecentFileX" don't match, so unrelated settings survive. Only after that sweep do I write the first `count` entries, where `count` is capped at `kMaxRecentFiles`.

The test should:
- seed old `QUrl` values in the first slots;
- seed text entries at indices well beyond the limit, plus a zero-padded key and the two look-alike keys;
- save a single file whose name contains a blank and a '#';
- check that only RecentFile0 and the two look-alikes remain;
- check that the synced settings file contains the raw local path and no "@Variant";
- check that loading returns that same URL.

The existing assertion comparing RecentFile0 to a `QUrl` must change to compare against the path string.